The viewer can only start as an interactive window. It cannot show its usage or version, and it cannot run without a display. Started with no display, it ends up with an invisible window that nobody can close. I want --help and --version to work. I want -check to write a report on a plug-in, and -shot <out.png> to render the plug-in off-screen and save a picture. A missing display should produce a clear message. This makes the viewer usable in scripts and on headless machines.

Today this file defines the global `application` and gives `Application` member functions `Startup` and `Shutdown`. It also keeps `EmptyFrameRoutine` and `SetFrameRoutine` here. `Startup` takes the single-instance mutex, initialises COM, creates the main window, Direct3D and input, and sets an empty frame routine. `Shutdown` frees input and Direct3D and destroys `mainWindow` inline. It then undoes COM and releases the mutex. `main` calls these directly, so there is only one way to run.

A shot mode needs only part of this. It needs the main window, the device and the current frame routine, but not the mutex, COM or input. Its teardown also has to destroy the window. So I am moving window destruction into a `DestroyMainWindow` beside `CreateMainWindow`, with its own null check. Both the shot path and shutdown can then share it. The global `application` and `SetFrameRoutine` probably need to live somewhere lower-level, so that the shot code can reach `application.frameRoutine` without this file. Startup and shutdown become plain `ApplicationStartup` and `ApplicationShutdown` functions that work on that global. Startup now calls `SetFrameRoutine(nullptr)`, which must still fall back to an empty routine. I still need to check that wherever it ends up. `main` shrinks to parsing options and dispatching.

The edge case that matters is shutdown after a partial startup. The caller runs shutdown when startup fails. Destroying the window must be a no-op when none exists, and COM and the mutex are undone only when their flags say they were taken. A test should confirm three things: shutdown after a failed startup does not touch a null window, `DestroyMainWindow` is harmless when called twice, and `SetFrameRoutine(nullptr)` leaves a callable routine.